Recent.sav, the list of recently played games, has no pinned-down behaviour when its name is taken by a symbolic link or by a folder. Launcher.cfg already refuses to write through a link, and the same protection is wanted here.

A link that leads nowhere, or a folder in the file's place, should read as no recent games and be left untouched. A link to a real file should be read through. Saving onto any of these must be refused with an error and must never overwrite or replace what the user put there.

This matters because the close would otherwise quietly clobber or redirect the user's own files.

The recent-games tests cover a missing file, which is created empty under the canonical name, and the legacy byte layout of a save. They say nothing about Recent.sav being a symlink or a directory. The settings tests are being widened in the same way, so that a dangling link on Launcher.cfg or a folder in its place gives the defaults and a save throws FileSystemError. The start-up controller test now covers Recent.sav among the files the close cannot save, so LoadRecentGames and SaveRecentGames probably need the same guard that the settings code has. I still need to look at whether the save path already checks this, or whether it currently writes through the link and over the folder.

I would rather follow the settings file's rule than invent a separate one: read through a link, never write through it, and treat a folder as "no file". Creating the missing target, or deleting the folder to make room, would each destroy or scatter user data. Keeping one policy for every file the close writes also keeps the start-up message consistent.

I want one table-driven test with three cases. The first is a dangling link, which reads as empty. The second is a link to a real file holding one entry, g0 with the title T0, which reads as "g0:T0" and shows that reading really goes through the link. The third is a folder holding mine.txt, which reads as empty. In each case I add a game with AddRecentGame and expect SaveRecentGames to throw FileSystemError.

Afterwards the test checks what is left on disk. The folder's mine.txt still says "kept". For both links, symLinkTarget is unchanged, and the target exists only in the link-to-file case. For that case the target's bytes are still exactly the original entry. SCOPED_TRACE names each case. The test file will need FileSystemError, QFile for QFile::link, and QFileInfo. I don't pin the exact FileAction here, since the settings test already does that, and checking the throw is enough for this file.